Calling Rotate() on a writer whose filename contains a NUL byte should fail without touching anything. Today, only the write path rejects such names. An explicit rotation can still act on the file named by the text before the NUL: it may move that file aside or create it. It should report the same "invalid argument" error the write path gives and leave that other file alone.

Right now the NUL check lives only in openExistingOrNew, which compares the filename against '\0' before it stats or opens anything. An explicit Rotate() never opens the file first. It probably goes through rotateLocked into openNew, and openNew calls makeDirs on the directory prefix and then works on opt_.filename with no such guard. Every system call sees the C string cut at the NUL, so "app\0.log" silently becomes "app". That shorter file could be renamed to a backup or created fresh.

I'll move the check into a small const helper, refuseNulName, built on fsys::CPath, which returns nullptr for such names, and keep the existing message text. Then I'll call it at the top of both openExistingOrNew and openNew. It has to come before makeDirs so nothing on disk is touched. Guarding only Rotate() would leave any other caller of openNew exposed.

The test should pin three things. It checks the exact error message. It checks that an existing "app" keeps its name and its content "keep". And after "app" is removed, a second Rotate() still fails and leaves the directory empty.